Message lookups are written as bare numbers, for example o.Msg(178) or f.Msg(131). A reader cannot tell which text will appear without opening the message table. A wrong index also goes unnoticed. Every message lookup in this file, and across the project, should name the message it means, so the code reads and reviews on its own and slips are easier to catch.

In this file, Sections builds the loop-risk section heading from Fleche plus o.Msg(178) and o.Msg(177). MiseauPointFichierOutils starts the report text with o.Msg(151) followed by the key file's name. The numbers only carry meaning through the table they index, so a reviewer has to look each one up. The same pattern runs through the loading, history, list, memory, settings and outcome code. I am switching all of them to named constants in one pass: MsgRuptureSequence, MsgRisqueBouclage and MsgCompteRenduSyntaxe here. Doing it piecemeal would leave a mix of numbers and names.

The constants must resolve to exactly the old indices, so the shown text does not change. Adding comments beside the numbers was the other option. I rejected it because comments drift and the compiler never checks them. The heading's other arguments and the report's line-count and entity lines stay as they are. A test should load a key and check that the loop-risk section heading and the start of the syntax report read the same as before. Probably it should also check that each new name maps to its former number.